A few comments in this drawing code refer to function parameters in capitals: R in the comments above DrawSkinnedText and FitTextRect, and W, T and H in the note inside BitBltFrame. The real parameters are lowercase (r, w, t, h), so a reader can't easily match the comment to the code and may think some other variable is meant. Please make these comments name the parameters exactly as they are spelled and mark them as identifiers. Behaviour must not change.

The comments above DrawSkinnedText and FitTextRect say "R", but both functions take a parameter named `r`. Inside BitBltFrame, the note on the right and bottom strips talks about "W - T", "H - T" and a "W×H area", while the parameters are `w`, `h` and `t`. The uppercase form looks like a stand-alone name. Someone searching for it, or reading fast, gets no link to the actual argument, and a capital W or H could easily be taken for a macro or constant.

I'll keep the wording of each comment and only change the parameter names. Each becomes its lowercase spelling in backticks, so it reads as code: `r`, `w` - `t`, `h` - `t`, and `w`×`h`. I considered rewording the comments into longer prose like "the rectangle" or "the width minus the thickness". I'm not doing that because it loses precision. The BitBltFrame note in particular explains why the expressions w - t and h - t in the calls are correct, and that argument depends on the exact names. Backticks also match how identifiers are usually marked in comments, so tools and readers spot them easily.

This is a comment-only edit, so no logic, signatures or callers change and no test is needed beyond checking that the file still builds. The one thing to watch is the BitBltFrame line. It gets a bit longer with the backticks, so I'll check it still fits the line-length limit the file seems to follow. It would also be worth searching nearby comments for other uppercase parameter references and making them consistent too.